Stale temporary-file cleanup is duplicated across platforms. Today each platform's temporary-file code lists the folder, filters the names it owns, removes the stale ones, counts them and logs each removal. Only the "is this one file stale, and can it go" check actually differs between the POSIX and Windows builds. The rest is repeated, and the two copies can drift apart in which names they consider, how they count and what they log. We want that shared part to live in one place. Platform code should only answer the per-file question, and cleanup results and logging should stay as they are.

Right now the POSIX removeStale does everything for a folder. It calls entryList with Files, Hidden and System, skips anything isTemporaryName rejects, and lstats each candidate, requiring a regular file. It then opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the open descriptor is the same file as the name, and takes a non-blocking exclusive flock. It re-lstats to confirm the name still points at that file, then unlinks, counts and logs. The Windows version repeats the listing, filtering, counting and logging around its own CreateFileW no-sharing open, its reparse-point and directory check, and its delete-on-dispose. Listing and filtering are generic and only the per-file test is platform-specific, so the loop should move out of both.

I am turning the platform entry point into a static removeIfStale(file) that returns a bool. I am keeping the per-file sequence exactly as it is, because the order matters. The non-blocking open avoids hanging on a FIFO that has been swapped in. Comparing the stat of the open descriptor with the stat by name, both before the lock and after it, ensures we unlink the file we locked and not a replacement. The descriptor is always closed, whatever the outcome. removeStaleTemporaries in the atomic-writer code then does the directory walk, the isTemporaryName filter, the counting and the debug message. The platform files no longer log, so lcPlatform may be unused in them, and that still needs a look. The header comment needs to describe the new per-file contract.

Tests should check the following. A temporary-named file held by a live writer survives. An abandoned one is removed and counted. A symlink or directory with a temporary name is left alone. Files with non-temporary names are never touched, whatever their state. Calling removeIfStale on a missing path returns false.